With several search threads, the helper threads' work is thrown away. A helper can finish an iteration deeper than the main thread's last complete one, but the reported best move and ponder move always come from the main thread's own line. The deeper result is lost when time runs out. A helper that reaches the depth limit first also does not end the search. When one line is wanted (MultiPV 1 at full strength), the engine should report and play the deepest complete line any thread found. It should announce that line the way it announces its own iterations.

Today RootSearch runs the main thread's iterations, then calls StopHelpers, then does the final wait only if the main thread completed its loop. Only the main thread's PV in plies[0] ever becomes the answer. The helpers search different depths so they spread across the tree. Because of that, one of them often holds a complete line one or more iterations deeper than the main thread when the clock stops. I need to track the main thread's last finished iteration, so I add completedDepth, set after each iteration that was not cut off. After StopHelpers, once every helper is parked and its line is stable, I ask TakeDeeperHelperLine whether any helper did better.

If a helper's line is deeper, I install it the way the main thread would install its own result. I set control.iteration to the helper's depth, clear the MultiPV places, copy the moves into plies[0].pv, and copy moves from the second onward into plies[1].pv. Best and ponder then read from the usual places. The root-result hook is expected to drop results from a stopped search, but this line is complete. So I set the run state to Untimed around the hook call and restore it afterwards. That is simpler than teaching the shell a second path. If the helper's depth reaches maxDepth, the search counts as completed, so the final wait still happens as if the main thread had finished.

Edge cases to watch: a one-move line leaves plies[1] with length zero, and the ponder move must then be absent, not stale. A helper line no deeper than completedDepth must be ignored. Tests should cover three things. First, a helper line deeper than the main thread replaces bestmove and ponder, and its info line shows the helper's depth. Second, a shallower helper line leaves the result alone. Third, a helper finishing the depth limit ends the search and the final wait still occurs.